Small triangles, which make up most of a dense mesh, are drawn by testing every pixel of their bounding box against the three edge functions. Today each edge function is evaluated from scratch with fresh multiplications at every pixel, and the corner value range is worked out again for every covered pixel, for both flat and Gouraud fills. That is wasted work on the hottest path of mesh drawing. I want small triangles filled faster while the coverage, depth, shade and pick results stay exactly the same, including which pixels fall on shared left and top edges.

Right now small_flat and small_gouraud loop over the box from x0,y0 to x1,y1. At each pixel they call small_edge three times. Each call rebuilds the pixel centre as px * SUBPIXEL + HALF, rereads the corners and does two 64-bit multiplications. The results are compared against bias[k]. For a covered pixel, small_value turns the edge values into barycentric weights and clamps the result. The clamp bounds are std::min and std::max over the three corner values, and these are recomputed on every call. In the Gouraud fill that happens twice for each covered pixel that passes the depth test.

The edge function E(P) = dx·(Py − py) − dy·(Px − px) is linear in the pixel coordinates. Moving one pixel right changes it by −dy·SUBPIXEL, and moving one pixel down changes it by dx·SUBPIXEL. So I can have small_start evaluate each edge once, at the centre of pixel (x0, y0), and store that value together with the right and down steps in the small_triangle. The fill loops then start each row from a running row value, add the right step per pixel, and add the down step per row. Everything stays in exact 64-bit integers, so the stepped values equal the directly computed ones bit for bit. Coverage and the weights fed to small_value do not change. I prefer this to caching per-pixel products or switching to floating-point stepping, because either of those would risk changing which pixels on a tie count as inside.

I will fold the bias into the running values by starting from first − bias. A centre is then inside exactly when none of the three values is negative. That lets me test (e0 | e1 | e2) >= 0 once instead of doing three compares: the OR of two's-complement values is negative exactly when at least one of them has its sign bit set. The left/top rule survives unchanged, because E ≥ bias is the same condition as E − bias ≥ 0. Before computing weights I must add the bias back, so that small_value receives the true edge functions. Otherwise the barycentric weights would be off by one on non-left, non-top edges.

The clamp range moves out of the loops. small_value will take low and high as arguments, and each fill computes them once. The Gouraud fill needs a second range for shade, darkest to brightest, so that depth and shade are each held to their own corners' range as before. Passing the three edge values as scalars instead of an array keeps the hot call simple. The small_triangle struct grows by the first, right and down arrays. I will place its definition after box_start, next to small_start, and update the comment above it to say the edge functions are stepped by whole pixels from the box's first centre.

On magnitudes: the steps inside the box reach only values the direct formula would also produce. The increments after the last column and after the last row go one pixel past the box. Those values are never read, and they are no larger in size than the one-pixel steps already taken. The box holds at most SMALL_BOX centres, so I do not expect overflow beyond what the direct form already risked. Still, it is worth confirming against the coordinate limits elsewhere.

A test should render small triangles and check that the depth buffer, the colour or shade indices, and the picked result match direct evaluation. The cases should include triangles with edges passing exactly through pixel centres: a left edge, a top edge, and a right or bottom edge. They should also include both windings, a triangle whose box is a single row or column, and adjacent triangles sharing an edge, so that no pixel is drawn twice or missed.